A colour controller crashes during an update if it is not attached to an object yet. Reading colour components also depends on QColor's accessor signature, which differs between Qt versions. Controllers should quietly do nothing when they have no parent, and colour blending should build and behave the same on either Qt.

Right now ColorController::DataUpdate checks only that the next keyframe's value converts to QColor. It then goes straight to m_parent->m_transform.color. A controller that is evaluated before it is attached to a WorldObject therefore dereferences null. I'm adding `!m_parent` to the same early-return condition. That matches the existing wrong-type path, which also returns false and touches nothing. ScaleController and TranslationController get the same guard so all controllers behave alike. Making AddController reject nulls helps too, but it does not stop a controller from existing without a parent.

The blend reads components into qreal locals through QColor::getRgbF. Newer Qt probably takes float pointers there, so that call does not fit the qreal locals. A small shared helper keeps the qreal locals and the double interpolation maths unchanged. Transform::AddColor has the same pattern and should use it too. A test should pin down that a parentless controller returns false without crashing. It should also check that factor 0.5 between two colours gives the midpoint on all four channels, alpha included.